Several benchmark programs that open offscreen windows each repeat the same main() boilerplate: set up offscreen windows, create the application, then initialize, run and shut down the benchmark library. Only the final report differs between them. Set-up done in each copy can drift apart, so the steps should live in one place, with each benchmark adding only its report.

Today this find-in-window benchmark's main() builds a Bench::OffscreenWindows, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets sessionHolder() and prints its own table of mean, worst and goal per figure. The window-resize and memory-per-byte benchmarks copy the same first five steps and then call Bench::printGoalFigures. I want a single helper in the shared offscreen header that runs those steps and then calls a caller-supplied report, returning 0. I prefer passing the report as a callable over having each benchmark call printGoalFigures itself, because this file's report is not the standard goal table. It resets the session and prints a custom one.

Order matters. The report must run while the QApplication and the offscreen setup are still alive, as it does now. That matters most for sessionHolder().reset(), which probably tears down widgets. The header will need QApplication and benchmark.h instead of QCoreApplication. The output should stay the same.